The library blocks the window and can lose what it has. Reading and writing the playlist cache happen on the GUI thread, so startup and every rescan freeze the interface on a large collection. The quick load after startup only adds files it has never seen: edited tags and deleted files stay stale until a full refresh. There is also no way to pick up changes on disk without rescanning everything. If the music folder is missing (an unmounted drive, say), a scan can empty the list and the saved cache. Loading, syncing and saving should stay responsive, keep the cache correct, and survive a missing folder.

Today `refresh()` emits `scanStarted` and the "Refreshing playlist..." status, then hands the folder to `playlist->loadFromFolder`. Its completion calls `saveCache()`, which writes the cache synchronously through `playlist->saveToCache`, and then emits `installed(Install::Scan)`. `update()` calls `playlist->loadFromCache` right on the GUI thread and falls back to `refresh()` if that fails. Otherwise it installs the cache and runs `updateFromFolder` against `knownFilePaths()`. That scan only finds paths the cache lacks, so a retagged or removed file is never noticed. Both the cache read and the cache write run on the caller's thread.

I want files touched only on the global thread pool, so that what reaches the GUI thread is a finished table. The reading and diffing belong in Playlist. It grows a `scanFolder` with a `ScanKind` of Full or Update, where Update compares recorded mtime and size so that changed records are replaced and gone ones dropped. It also gets an asynchronous `readCache`, and the JSON work moves into TrackCache. In Library the save becomes a `QtConcurrent::run` of a snapshot of `playlist->table()`, watched by a `QFutureWatcher<bool>`. I could simply start a new save for every install, but two writers to the same file could finish in either order. So I allow one save at a time. A save asked for while another runs goes into `waitingSave`, replacing any earlier waiting one, since only the newest matters. The watcher's finished handler starts it. Each completion captures the folder its scan began with, so the cache path follows the scan even if the folder changes meanwhile.

Asynchronous saves bring ordering problems. If `update()` runs while a save is running or waiting, the file on disk is older than the library being written. So I set `readAfterSave` and read only after the save chain drains; a full scan clears that flag. The destructor must wait for the running save and write any waiting one synchronously, or quitting would lose the newest library. `cacheSaveFailed()` now means "the last save that ended failed". An install's own save may end after `installed()` was sent, so its failure also goes out through `status()` when it ends. `busy()` reports any of these states so callers can tell when it is quiet.

The new user-facing action is `sync()`: an update scan against the library in memory. While a load or scan runs, it is remembered in `syncAsked` and run once from `scanEnded`. Before any library of this folder is installed it does nothing, because the pending load will read the folder anyway. That is what `hasLibrary` tracks; `setFolder` and `restoreFolder` reset it.

For a missing folder, `refresh()` checks `QFileInfo::isDir` before emitting `scanStarted`, so the views never clear their list for a scan that would find nothing. When a cache read fails, `readCache` does the same check itself, since the read has already looked at the folder. A scan whose completion reports not done, probably because the folder disappeared partway, installs and saves nothing. It says "The music folder is gone: <path>" with a timeout of 0, so the status stays until the next message. `update()` sends "Loading playlist..." at once, because the previous status line no longer holds.

Tests should pin down the following. The cache holds mtime and size for each entry. An update after a file is edited or removed replaces or drops its record. `sync()` while a scan runs happens exactly once afterwards, and before any install it is ignored. A missing folder leaves both the list and the cache file untouched. Destroying the Library during a save still leaves the newest table on disk. The header docs and the `Install::Update` description need rewording to match.